The access specifiers in the FormModel and ComponentRegistry class declarations sit flush with the class keyword. The rest of the codebase's formatting style indents them partway. The header should match that style so automated formatting checks stay clean and future diffs don't carry unrelated whitespace noise. Behavior must not change.

Right now FormModel and ComponentRegistry put their public, protected and private labels at column zero, while members are indented four spaces. The layout wanted here indents access specifiers by two spaces, halfway to the members. That is probably what the project's formatter configuration produces, via a negative access-modifier offset relative to the four-space member indent. The mismatch means reformatting this header would churn these lines every time. It also leaves the file inconsistent with formatter output.

The fix is purely whitespace. I re-indent each specifier to two spaces and leave declarations, comments and member order untouched, so nothing about the classes' interfaces or access changes. I won't touch Control or the free functions like NearestName, since they have no labels to move. Other headers with the same pattern probably need the same treatment, and I should check whether the formatter config itself changes alongside. No behavioral test applies beyond the build still compiling. The meaningful check is that running the formatter over the file afterwards yields no further changes.